Diagnostic output is inconsistent across the app. In the loading screen's diet-plan error path and elsewhere, lines go straight to Qt's logging at different levels. This logging should go through one shared project console output so that all of it is formatted and routed the same way.

In LoadingScreenState::run, when the plan is missing or carries an error, the code writes "error: " plus the message through qInfo().noquote(). Then it shows an AppToast error and sets m_failed. Similar calls are scattered across onboarding states, controllers and sheets, and some use qWarning instead. That makes the output hard to control in one place. The project has a console helper in utils/Console.h, and the other onboarding and controller code is moving to its print function. This file should match.

The change here is small. I swap the QDebug include for utils/Console.h and route the error line through print with the same concatenated text. The toast and the m_failed flag stay as they are. Nothing else in this file probably depends on QDebug, but I should check that before dropping the include. A test could check that a failed plan still raises the toast, sets m_failed, and logs the same error text.